Restoring a backup reads the chosen file more than once. It is checked in full before the questions, then read again from the chosen path when it is copied into place. If that file sits on a stick or network drive and changes or disappears in between, what gets installed is not what was checked and summarised. When the current database is damaged, it is moved aside before the long copy even starts, so the folder sits without a database the whole time. The restore should install exactly the bytes that were checked, keep the folder without a database for no more than an instant, and never overwrite an earlier safety copy.

Today `RestaurarRespaldo` and `RestaurarRespaldoSobreBaseDanada` take the chosen path. Before the questions, the chosen file is checked under the progress window. Later, `CopiarBaseDatosRevisada(archivo, base, …)` reads that path again, writes a copy beside bdPluva.mdb, checks the copy again and renames it into place. So the chosen path is read twice, and the check the user saw belongs to a different read than the one installed. In the damaged-database path, `ApartarBaseDatos` runs before that copy, so for the whole copy the folder has no bdPluva.mdb.

I want to copy the chosen file into the program folder once, up front, and run the full check on that copy. The progress window can still stop this step. Both restore functions then take that brought-in copy by reference and only place it, with no second read. I could keep the path and compare sizes and times before copying, but that only narrows the gap. Checking the copy that actually gets renamed closes it, and it also drops the repeated check. Because placing is now mostly a rename, I give the safety copy 80% of the progress bar instead of 50%.

For the damaged case, the move aside becomes a step that runs only once the checked copy has been flushed and given the old file's mode and group. The old file goes aside, and the copy takes its name right after. The check that the Seguridad folder can be prepared still runs first, so a refusal there changes nothing. For the safety copy, I switch to a routine that picks a name no other file has, and return that name through `escrita` so the window can report it.

`VerificarRespaldoElegido` has to change to bring the file in and hand the copy back. It also now takes the facility code and whether to show the facility in the summary. Recovering a year's archive gets the same treatment. Its callers, and whatever cleans up the brought-in copy when the user says No or cancels, still need a look.

Tests should pin these down. Changing the chosen file after the check must leave the restored result unchanged. A failed safety copy must leave bdPluva.mdb untouched. On a damaged base, a failure before the rename must leave the old file where it was. An existing safety file must never be overwritten.